Several readouts on the meters say the wrong thing. After silence, or a pause between passages, the minimum correlation drops to 0 even for a plain mono sine. The DC offset readout jumps around on bass-heavy material but shows no real, steady offset. The tonal-balance bars disappear completely for a single tone. PLR, PSR and crest can print "-0.0". A single over reads "1 OVERS". Each reading should describe the signal itself, not its silences, its bass, or rounding and grammar quirks. Tests should pin down each behaviour.

Here is what the code does now. updateMeterData takes min(correlationMin, correlation) on every update, whatever the input. When a channel is silent the analyzer reports a correlation of 0, which is not a real reading, so any stretch of silence pins the minimum at 0. For DC, dcL and dcR are copied straight from the analyzer. Each value is one block's mean, and on bass-heavy audio that is mostly low-frequency swing, not offset. relativeBalance averages LOW to HIGH (bands 1 to 5) into a reference. A tone leaves four of those bands at the -200 floor, so the mean sinks and the bars are lost. PLR, PSR and crest go through formatReading, which keeps the sign of a rounded -0.0 on purpose. Overs are printed with "%.0f OVERS" from a double.

For correlation, I only update the minimum while both channel RMS levels are above a silence threshold. I prefer this to changing what the analyzer reports in silence, because other code may rely on that 0. For DC, I smooth toward the analyzer value using a time constant of about ten seconds. If the window were fixed at that length, a real offset would take seconds to appear. So the window grows with elapsed time, clamped from 0.1 s up to the full length, and an offset shows almost at once.

For balance, I count each band at no less than 24 dB under the loudest of LOW to HIGH before averaging. Whether there is a reading then depends on the loudest band, not on the mean. It returns false only when all five bands are absent, as in silence. The header comment for relativeBalance needs to say this. The floor also keeps a sweep stable. Dropping empty bands from the mean would make the reference jump as the sweep moves from one band to the next.

For the text, I add a difference formatter. It sends values between -step and 0 to an unsigned zero, where step is 0.05 for one decimal and 0.005 for two. It is a separate formatter because formatReading's signed -0.0 matches printf and lirn-analyze for real levels. numbersText and M_Dynamics switch to it for PLR, PSR and crest. An overs formatter takes int64_t and prints it with %lld, using the singular for one. M_Level and M_TruePeak then use it in place of their own snprintf calls. The header needs cstdint for this.

There are edge cases at the boundaries. -0.05f equals -step, so it is outside the zeroing range and must still print "-0.1". -0.04 prints "0.0", and -0.004 with two decimals prints "0.00". The absent value of -120 must still print "--.-". A count past 32 bits, such as 12345678901, must print every digit.

In the tests, I extend the balance test with a tone placed in MID. The reference works out to the loudest band minus 0.8 × 24, so MID should read 19.2 and LOW should sit at -40. I add a table-driven test that plays audio through the live-meter harness. The cases are silence then sine, a pause between sines, 150 Hz low-passed noise, and the same noise with a 0.02 offset. Each case checks the correlation minimum and keeps both DC readings within tight bounds. The tone cases need a minimum of at least 0.99. The noise cases only need at least -1. DC should be near 0, or between 0.016 and 0.024 for the offset noise. A small struct holding a vector of parts needs the vector header.